The project archive export and the diagnostics export each carry their own private copy of the same "write to a side file, then rename into place" routine. The two copies have already drifted slightly: one writes raw bytes and the other streams text. Any fix to the failure handling or the user-facing error messages has to be made twice. We want one shared, tested way to save an export, so both save flows behave identically.

Right now the projects query commands have an anonymous-namespace `writeWhole` that opens `target` plus ".part" in binary/trunc mode. It writes the archive bytes and flushes. If that fails it removes the temp file and returns a "Could not write … Check the free space" error. Otherwise it renames the temp file onto the target and reports "Could not save …" if the rename fails. Diagnostics has a near-identical `diagnostics_detail::writeWhole` that uses `out << text` instead of `out.write`. Both are called from a `loop.blocking` lambda after the save dialog returns a path.

The natural home for one copy is beside `SaveDialogs` in the native layer, since every caller has just picked a path through it. I'll add `native::writeWholeFile` there, keeping the projects version's `out.write` with an explicit size. That writes exactly the given bytes, including embedded NULs, which matters for the archive and is harmless for JSON text. I'll keep the messages unchanged so users see the same text. The header needs `base/Error.h` for `Result`, and its comment should say the call blocks and belongs on the worker pool. Both callers drop their copies and their `<fstream>` includes.

Tests should pin down three things. A successful write leaves only the target, with exact bytes and no leftover ".part" file. A write into an unwritable folder returns the "Could not create" error. An existing target is replaced wholesale.